The bridge test harness builds its config::Context by hand, field by field, repeating how the application assembles one. Every such copy drifts when a field changes. The harness should get its context the same way the app does, while keeping its test-supplied authority, so tests exercise the real setup.

Right now the Harness constructor fills a config::Context with a designated initializer. It calls make_config, default_window_icon and make_package_info, passes empty assets, no app icon and empty plugin global scripts, and moves in the authority it was given. This duplicates the app's own context assembly. Any new field or changed default has to be patched here by hand, and the fuzzers and the other test hosts carry the same copy. Other call sites are moving to the shared startup::create_context, and the old app_lib namespace is becoming startup.

I'll call startup::create_context({}) with empty embedded assets and then overwrite context.authority with the harness's authority. That keeps the per-test ACL exactly as now. It does assume create_context is cheap and has no side effects in a test process, which is probably fine but still needs a look. The include for config.hpp and context.hpp goes away in favour of startup/create_context.hpp. A test should pin down that the App the harness builds still enforces the authority the test passes in, not the default one.